In the column view of the main window, double-clicking a cell starts editing it instead of opening the person, as a double click does in the normal list. Double click should open the person in both views. Typing or F2 should still edit cells there.

When AnaPencere::sutunGorunumu switches liste_ to the column view model, it selects individual cells. It sets the edit triggers to AnyKeyPressed, DoubleClicked and EditKeyPressed. Because DoubleClicked is among them, Qt opens an editor on a double click, though only after it has emitted doubleClicked. So a double click behaves differently here than in the plain list, where it opens the person. The open-on-double-click handling is probably a doubleClicked connection made elsewhere. I still need to check that it is wired to liste_ in a way that also fires in this view. The existing comment also mentions Enter, which is probably misleading and could use a look.

The simplest fix is to drop DoubleClicked from the triggers and keep AnyKeyPressed and EditKeyPressed. Editing is then still reachable by typing or F2. I am not intercepting the double-click signal or adding a separate shortcut, because that would complicate things for no gain. I will reword the comment so it says that double click opens the person.

A test should check that in the column view a double click opens the person and starts no editor, and that typing a character or pressing F2 on a cell still edits it.